The article panel does not always save what the operator meant. A decimal comma in the carton weight needs to be taken as the decimal separator. Pasted text can get past the filters that typed keys obey, so letters can land in numeric fields and lowercase in the code. Saving with a shortcut while the cursor is still in the EAN field should still complete the code with its check digit. A duration unit that was stored empty, or as a value outside the five known ones, must be kept as it is unless the operator picks another, and the panel should say which case it is.

The panel's job on save is simple to state: write what the operator typed or pasted, read the way an Italian operator means it, and write back untouched whatever was stored and not edited. I want to pin that down with one test that walks two articles through edit and save. I suspect the panel falls short of this in several small places. The key filters probably act only on key presses. The weight is probably parsed without treating the comma as a decimal separator. The EAN check digit is probably added only when the field loses focus. The duration combo probably maps whatever was stored onto one of its entries.

For the weight, typing "12,5,0" has to show "12.50" and store 12.5. The first comma becomes the decimal point, and the second is dropped because a number has only one separator. For pasting, I put text on the clipboard, select all in the field and paste. "A7" in the carton quantity has to leave "7". "A" in the pallet type and in the GTIN prefix has to leave them empty. "ab" in the code has to become "AB". Filtering the text itself, rather than the keys, is the only way to cover every path into the field. Cleaning up only at save time would let the operator see one value while another gets stored, so I don't want that.

For the EAN, I type twelve digits, "400638133393", and save straight away. The stored carton EAN has to be "4006381333931". So the check digit must be completed when the values are collected for saving, not only on focus-out, because a shortcut can save without the field ever losing focus. I also check that the pallet quantity typed in the panel, 60, shows up in mskQtCartoni after the save.

The duration unit has two edge cases that must not be merged. When UnitaDurata is NULL, the combo shows no selection and the placeholder "Nessuna unità". Saving the article after editing other fields must leave the column NULL. When the unit is 7, which is outside the five, the combo also shows no selection, but the placeholder reads "Unità 7 non valida". Saving after changing only the description must keep 7. Once the operator chooses index 1, the stored value must become 1. No dialog may appear at any point, and I assert the message list is empty after the first save and after the last.

Writing the test needs a few things at the top of the file: QApplication and QClipboard for the paste, and tuple so I can loop over field, pasted text and expected result in one structured binding. The test relies on the fixture helpers for adding, showing and reading articles, and each of those still needs a look to make sure it exists with the expected signature. The two UPDATE statements set UnitaDurata directly, so the stored values are exactly what another program might have left behind.

On the production side, the panel code will need the comma handling, text-level filtering on paste, EAN completion on save, and a combo that remembers an unmatched stored value. The pallet print tests elsewhere now use a valid EAN with a correct check digit, which probably fits this stricter reading of codes. Those files still need a look to confirm.